The settings tool keeps its own list of setting names, and the ranges used to check values are kept apart from it. The help output spots margin fields by looking for "MARGIN" in a field's name. The limits should live with each field in one table, so the help text and the range checks no longer depend on how a name is spelled. The existing tests must keep checking every settable field.

Today the names come from a `kNames` vector of `SettingName`, built with the RW/NUM/RO macros. A read-only field is marked only by a null `set`, so the help loop and both tests skip fields with `if (!f.set)`. Separately, `CommandHelp` adds the "for the paper and unit set" note when the name contains "MARGIN" but not "DUP". That is a spelling rule, and it breaks quietly if a field is renamed. I want one field table of `SettingField` entries, each carrying a `limit` value. `RangeOf` and `LimitProblem` will take that type, and the margin note will test `FieldLimit::TopMargin`/`LeftMargin` directly. A `Settable()` method replaces the raw null check so callers don't reach into the setter pointer. The help and the set/read-back tests walk `FieldsInRecordOrder()`, which is probably the order of the stored record. The uniqueness test still walks the full listing through `SettingFields()`.

The tests must keep pinning down three things. Names and indices stay unique across the whole listing. Setting 1 through a field's setter reads back as 1. Every printed value reads back for each `TableChoice`, bounded by the table size plus `extra` plus one, or 300 for plain numbers, and by the field's byte width. Index 30 keeps its cap below 54 for the resident fonts. Only the iteration and the settable check change, so any read-only field that `Settable()` wrongly lets through shows up in these loops.